The format-type picker lists every file system the same way, so a user can pick one that cannot actually be made and only learns later that it fails. Types that cannot be created should stay in the list but look unavailable and say why. That way the user understands the limitation instead of hitting an error or wondering where the option went. Clicking such a type must not select it.

Today FormatTypeViewController builds one SortSelectBgView row per type, each with a white label at 0.85 opacity. selectSortType hands any clicked row's index straight to delegate_->selectFormatbyType. Nothing asks whether a type can really be created, so an unusable file system looks exactly like a usable one. The list is also only kWidth 180 wide, which leaves no room for anything beside the name.

I want to ask RepairNames::formatProblem for each type, passing "NEW" as the target and the type name. An empty string means the type is fine. Any other string is the reason it can't be made, and I'll assume it reads as a sentence fragment, so I append a full stop for the tooltip. I'm keeping these rows in the list rather than dropping them. Hiding them would leave users puzzling over a missing option, and the reason only fits on a visible row.

A disabled row gets a grey name and a right-aligned "Not available" label in a smaller font. The full reason goes in the row's tooltip. To make room for both labels I widen kWidth to 260. The new label, like the name label, must be transparent to mouse events, and the row itself is disabled.

Disabling the row may not be enough to stop selection, because the row may forward clicks through its delegate. So selectSortType also checks row->isEnabled() before calling delegate_.

A test should cover two things. First, a type that formatProblem rejects renders greyed, carries the tooltip, and never reaches selectFormatbyType. Second, usable types still select as before.